Sending a bank of program files re-reads each file by its path at the moment it is sent. A file swapped in after the bank was checked can therefore reach the instrument. Getting a program likewise writes by path. The bank that was checked should be exactly what gets sent, and fetched programs should be created inside the folder that was opened for them.

Today the factory helpers in this file pass a source path to the send step. CDownloadBase::Run then calls CProgramFileReader::Read on that path just before SendData. The get step receives only a target path and writes through CBINFileOutputStream by name. So the file that was checked and the file that is sent may not be the same one. Some other file may also have been put at the target path by then. I am changing the send maker to take the CProgramFileReader::Program that was already read and checked, and to move it into the step. The get maker gains the descriptor of the open target folder, and the file name stays for texts and the tag.

An alternative is to keep the paths and check the file again in Run. That still leaves a gap between the check and the read. Holding the bytes themselves closes it. The GetStepMaker and SendStepMaker typedefs have to match, and the callers that build the steps probably need a look. A test should pin down that bytes replaced on disk after checking are not sent, and that a fetched file lands in the given folder.